The window's language is remembered in a value that outlives the application. After the application object is destroyed and a new one is created, as happens in tests, the window still reports English, but the English translation went away with the old application. The reported language and the translation that is actually in effect must always agree, and asking for English again must work.

Right now `InstallWindowTranslation` creates a `QTranslator` parented to the current `QCoreApplication` and records success in the static `g_windowLanguage`. `WindowLanguage` reads that static. The translator dies with its application, but the static does not. A later application therefore gets no translation, because the guard believes English is already installed, and `WindowLanguage` wrongly answers English. There is also no check that an application exists before `new QTranslator(QCoreApplication::instance())`.

I'll drop the static and get the answer from the application itself. I'll give the loaded translator a fixed object name and look it up with `findChild` among the application's direct children. If that translator is present, the window speaks English; otherwise it speaks German. Resetting the static whenever the application goes away would mean hooking its destruction, and that is more fragile than asking the owner. Several edge cases follow from this. With no application, nothing is created and the answer is German. A failed load deletes the translator, so the answer stays German. A second request for English finds the existing translator and adds no duplicate. A test should install English, destroy the application, create a new one, check that the window reports German, and then check that English can be installed again.